When the PostgreSQL server stops answering in the middle of work, the counter can hang with no end: only connecting has a time limit, so an idle connection that has gone dead, a statement whose data is never acknowledged, or a statement stuck waiting on a lock blocks forever. There is also no way for another thread, for instance at shutdown, to break off a call that is stuck. Separately, one filing-queue entry that the archive rejects for what it contains stops every entry behind it from being filed. Such an entry should be set aside, with the reason and the time, so the rest of the queue moves on, and it should be tried again when its file is saved again.

Today `openPostgres` passes only `connect_timeout=5` to the driver and then sets `client_min_messages`. That covers a server that never answers the connection attempt and nothing after it. Once connected, a half-open TCP connection or a server that accepts data and never replies leaves `exec` blocked for as long as the kernel's defaults allow, which can be a very long time. A statement queued behind someone else's lock has no limit at all. And `fail` keeps only the text from `reason(error)`, so the code that drains the filing queue cannot tell a row the archive will never accept from a transient fault. It can only stop and retry the same head entry.

For hangs I want limits that work without our cooperation. I'm appending libpq's keep-alive options and `tcp_user_timeout` to the connect options, so the kernel notices a dead peer both while idle and while we have unacknowledged data in flight. I'm also setting `statement_timeout` for the session right after the notice level, so the server itself gives up a statement that runs too long. All of these values live in constants near the top of the file.

A thread that must stop now still needs a way out before those limits fire. `PQcancel` is the obvious tool, but it opens a fresh connection to the very server that is not answering. So I'm keeping the raw socket number and letting `interrupt` call `::shutdown` on it. That wakes the blocked read or write locally and still leaves closing the descriptor to libpq. Getting the socket means unwrapping `driver()->handle()`. Depending on the Qt version, the driver reports the variant's type as `pg_conn*` or `PGconn*`, so I accept either and otherwise leave the socket at -1. Because `interrupt` runs on another thread, `m_socket` sits behind `m_socketLock`. `close` resets it to -1 before the connection goes away, because the number could otherwise be reused for an unrelated file and then shut down by mistake. This means the header needs `m_socket`, `m_socketLock` (probably a `std::mutex`), `m_errorCode` and the new declarations, and the build has to link against libpq directly.

For the queue, `fail` now also stores `nativeErrorCode()`, and `refusedForContent` classifies it. On SQLite the code is numeric and may be extended, so I mask with 0xff and accept TOOBIG, CONSTRAINT and MISMATCH (18, 19, 20). On PostgreSQL I accept SQLSTATE classes 22, 23 and 54, plus 42601. I deliberately exclude the connection (08), resources (53), operator intervention and timeouts (57), system errors (58), serialization conflicts (40) and privileges. A statement killed by our own `statement_timeout` must not get an entry set aside. Whether `m_errorCode` is cleared after a later success still needs a look, so that a stale code isn't read.

The migration `migrationQueueSetAside` adds `set_aside` and `set_aside_at` to `filing_queue` as non-null text defaulting to '', so existing rows count as waiting. It goes at the end of `migrations()` so numbering stays stable. The queue worker elsewhere probably has to write the reason and time when `refusedForContent` is true, skip set-aside rows, and clear both columns when the file is saved again. That code still needs to change to match.

Tests should pin down a few things. The classification: a SQLite constraint violation counts as content while a busy or I/O error does not, and a PostgreSQL 23505 counts while 08006 or 57014 does not. A database upgraded from the previous version ends up with both columns, empty on old rows. `interrupt` before opening or after `close` does nothing. And a blocked query on a live PostgreSQL connection returns with an error once another thread calls `interrupt`.